The state-load benchmark understates what a host waits for. It times decoding, checking and applying a state, but the instrument is never prepared to play. So the render of the kick, which ends every real load, either does not happen or happens at no real rate. A host that has prepared the plug-in at 192 kHz blocks its set-state call until that render finishes. The benchmark should measure loads under those conditions, and its per-pass breakdown should show the render's share. Its printed header should say which rate the loads were prepared at.

Right now the benchmark builds the processor, takes its model, and runs each case's load on the message thread. It reports the median load time, the peak resident memory and the save time. For states above 100 MB, print_passes times each pass separately: decoding, checking, applying, and so on. Nothing calls prepareToPlay before the cases run. The load therefore never reaches the render a prepared instrument performs when a load ends. At 192 kHz that render is the longest it can be, and the host's set-state call waits for it.

The fix is to prepare the processor the way a host does, once, before the cases run. I'll add a constant host_rate of 192000.0 and call processor->prepareToPlay (host_rate, 512) after taking the model. I'm keeping host_rate separate from highest_rate even though both are 192 kHz. highest_rate describes the longest sample the state stores. host_rate is the playback rate the host chose. They only happen to match, and keeping them apart lets either change on its own. Preparing once, outside the timed loads, matches a host: it prepares once and then loads many times. Preparing inside each load would add setup time a real set-state call never pays.

The per-pass table also needs a row for the render, or the parts stop adding up to the whole load. I'll time model.synth->set_needs_update() followed by update_now(), which should force the same kick render the load ends with. Whether update_now really renders synchronously at the prepared rate still needs a look in the synth. If it hands the work to another thread, this row would only time the scheduling. The printed header should say that loads include rendering the kick at host_rate / 1000 kHz on a prepared instrument. The format arguments then gain that value ahead of runs, and the %.0f has to sit before the two %d in the format string so the arguments line up.

To check the result, the whole-load median should rise compared with an unprepared run. The render row should be non-zero and roughly account for that rise. The header should read 192 kHz. The large-page counts around the passes now cover the render too, so they may grow.